While a drive is being scanned, the splash shows only the bytes counted so far. It gives no idea of how far along the scan is or how long it still has to run, which makes long scans of large drives frustrating. When the size of the drive is roughly known, the splash should also show how much of the scan is done, and ideally how much time remains. Reading a saved scan can stay as it is now, with a plain byte count.

Today, on each tick of the progress timer, RelayProgress calls EvScanProgress with job->ScannedBytes(shownMode()). That posts a ScanProgressEvent carrying only the formatted byte count. The controller knows nothing about how large the scan is expected to be, or when it started. To show a share done and a rough time left, it needs an expected total and a clock. The caller has the expected total: SelectDrive knows the mount point, so it can take the drive's used bytes. A saved scan has no such figure, so the estimate has to default to empty. I'll give Start a defaulted ProgressEstimate parameter, store it, and start a QElapsedTimer there.

The share must be measured against the same thing the total measures. Used space counts disk usage, so I take ScannedBytes(SizeMode::DiskUsage) for the estimate whatever size mode is shown. The bytes figure keeps following shownMode(). Otherwise apparent sizes on sparse files could push the share far past the whole. The estimate produces the text itself from bytes and elapsed seconds, so the controller only passes the disk-usage bytes and clock.elapsed() / 1000.0 and posts both strings. ScanProgressEvent therefore needs a second text argument, and KelmoSplash has to show it. Both still need doing.

RelayProgress now returns early when there is no job or no splash, rather than only checking job. EvScanProgress stays for callers that post only a count. To avoid repeating the QString conversion, I'll factor it into a small FormattedBytes helper. Tests should pin down three things: the share follows disk usage even in apparent-size mode, a default estimate gives an empty share text, and the byte figure still follows the shown mode.